The lint command always lays out every screen and always demands every node the whole gallery needs. A skin author working on one screen, or a skin that only covers some screens, gets warnings about forms and list rows that have nothing to do with the screens in question, and has to wait for all of them to be drawn. I want lint to accept `--screens all|NAME,...` alongside `--profiles` and `--languages`. With it, lint lays out and checks only those screens, and reports missing nodes only where a chosen screen is built from them. An unknown screen name should fail clearly.

Today `check_required` walks the fixed `required_nodes()` table. For each entry it reports `kMissingNode` if the skin has no node by that name, and otherwise reports every listed id the node lacks. The table is global, so a missing `FormTask` is reported even when the only screen I care about is contacts. The layout loop in `lint` also iterates all of `scene_specs()` for every profile, turn and language. There is no option to narrow either part, so the fix has to touch both the existence check and the drawing loop.

The data for narrowing already exists on the scene side. Each screen's rows know their form node, whether a menu sits over them, and which nodes fill their lists. I'm adding `scene_nodes(spec)` next to `find_scene` to return those nodes for one screen. In lint I collect the chosen screens once, from `options.screens` through `split_names` and `find_scene`. If any name doesn't resolve, lint fails with "no screen \"NAME\"" and goes no further. If nothing is chosen, it falls back to every spec in gallery order. That same vector then drives both `check_required` and the layout loop, so the two can't disagree about which screens are in play.

For the existence check I could filter `required_nodes()` by screen, but that table doesn't record which screen each node belongs to, and keeping that mapping in a second place would drift. Instead the set of nodes to look for comes from `scene_nodes`, merged across the chosen screens with duplicates dropped and first-seen order kept, since list rows like `MenuElement` are shared. `required_nodes()` then only supplies the ids to check inside a node that a screen uses. That makes the `MenuElement` and `IconPage` entries, which list no ids, pointless, so they go. Whether `IconPage` still gets checked for existence now depends on some screen's `scene_nodes` listing it, and that needs a look. While I'm here, the missing-node warning gets the node name as its fourth argument instead of an empty string, matching the missing-id warning, which passes the id there.

The loop body keeps its shape. It binds `spec` from the pointer and still skips a form the skin lacks, because that case is already reported as a missing node. The CLI side needs `--screens` parsed like the other two list options into a new `Options::screens` field, and the help text should list the accepted names. I'm also rewrapping an overlong line in `ink_rows`, which changes nothing in behaviour.

For edge cases: `split_names` is probably what turns "all" into an empty list for profiles and languages, and that needs checking, because "all" must not reach `find_scene` and fail there. Naming the same screen twice puts it twice in `screens`. The merged node list stays deduplicated, but the layout would run twice, which is harmless but worth a second look. A missing node still gets reported on the first source line, as before.

A test should pin down several things. With `--screens contacts`, a skin missing `FormTask` gives no warning, while a skin missing `FormContactsList` or `AlphabetRulerText` does. A missing `MenuElement` is reported for plusmenu but not for contacts. A node shared by two chosen screens is reported once. An unknown name fails with the message and produces no warnings. Leaving `--screens` out reproduces the full-gallery result, which guards the fallback.